The headless operator session shows TFS image download progress by scraping log text for "sector by sector" and reading the panel's progress percent. This is fragile and coarse. The TFS sector-by-sector download should instead report its own start, byte progress and end directly, so the CLI meter tracks real bytes sent.

Right now OperatorSession::logLine watches each log line for "sector by sector" plus "TFS", "binary" or "ogm" to start the meter, using sizes from sg_DownloadContext. progressChanged then reads MAIN_PROGRESS_PERCENT through the headless view's controlChanged. So the meter depends on exact log wording and on a percent value, not on bytes. The session is moving to a listener, v_ImageStepListener, that takes ImageStepEvent begin/bytes/end phases. The TFS OGM download loop in dwl11_54Download_TFS_ogm therefore has to feed it. After each block, once position has advanced, I call dwl_ImageStepBytes(position) next to showProgress. I also pass an OutQueueWatch made of dwl_ImageStepQueued and &position to dwl1_61WaitOutQueueEmpty, so progress can probably keep updating while the port drains instead of jumping once per block. That call needs a look to confirm how it uses the watch.

The begin and end events probably come from shared code outside this loop, and that still needs checking. The error path where descriptionFitsImage fails returns before any bytes go out, so the session should end the meter without calling it finished. A test should drive a TFS download through the headless session and check three things: the meter starts with the TFS total, receives increasing byte counts up to d.TotalSize, and finishes.